A plot-file run, or a reference search, aborts after 30 seconds whenever the controller's path queue, position or reference state simply does not change. This happens even though the controller keeps answering. Long moves and slow reference searches on a working machine get cut off as failures. Only real silence on the line should end a run quickly. A controller that answers but is truly stuck should still be caught, but only after a much longer time.

Today one timeout, noProgressLimit (30000 ms), covers two different failures. In waitQueue, progress means the count changed, so a valid answer that repeats the same count never resets the timer. In pollPosition the timer runs from the start no matter how the controller answers. A long move therefore looks the same as a dead line. I'll keep noProgressLimit for silence only, meaning time since the last non-negative answer. I'll add a second field to SerialTiming, standStillLimit, set to 600000 ms. It bounds how long the queue, position or reference state may stay unchanged. I could just raise noProgressLimit, but then a controller that goes silent would hold the run for ten minutes.

waitQueue then tracks lastAnswer and lastChange, and each timeout gives its own abort text. pollPosition counts "not yet" answers as alive and applies the stand-still bound from start. The reference search code probably needs the same split, and that still needs a look. Tests should shrink standStillLimit and check that a reference search that answers "not yet" past the limit fails with kMsgHandlingAborted, while silence still gives kMsgSystemNotReady.